The import journal cannot be used from more than one thread, but the import now stores several documents at once, and each worker records its progress in the same journal. Overlapping calls reuse the same prepared database statements and can interleave their binds, steps and commits. Lookups may then return another element's data, and updates may land on the wrong row or fail. Every journal operation (finding elements, beginning, completing or abandoning a store, marking notes or scripts done, changing state, rekeying, expiring, listing and forgetting) should be safe to call from parallel workers, with each call running to completion without interference.

Today every public method of TImportJournal goes straight to db_->Prepare(...), binds its parameters and runs. Prepare hands back a Statement reference, probably a cached one kept per SQL text on the shared Database object. Two threads running the same query therefore share one statement object, and its bindings and step position are not private to either caller. BeginStore and Forget also open a DurableCommit on the single connection. A second thread writing in the middle of that commit would fall inside the first thread's transaction or break its durability promise. That promise matters here: BeginStore's comment says no request that stores the document may go out before the record is on disk.

I want one call at a time for the whole journal, so I am adding a single mutex to the class and locking it at the top of every method that touches db_. One lock is the right granularity. The connection, the statement cache and the transactions are all shared, and the journal keeps small bookkeeping tables, so serializing it costs little compared with the document uploads the workers are really waiting on. A lock per statement would still let transactions interleave. Opening a separate connection per thread would also work, but it would change how the database is opened and how durability is handled, which is a much bigger change than the problem needs.

The mutex has to be a std::recursive_mutex, not a plain one. List collects the keys first and then probably fetches each element through Find, and other methods may call each other in the same way. A plain mutex would deadlock the first time a locked method calls another locked one. With a recursive mutex I can lock every public entry point the same way and not have to track which methods call which.

Order matters in BeginStore and Forget. The lock_guard must be declared before the DurableCommit. Locals are destroyed in reverse order, so the commit finishes while the lock is still held, and no other thread can write between the last statement and the flush. In Expire I take the lock before the early return for days < 1. That does nothing useful, but it keeps every method in the same form and costs nothing. The header needs to include <mutex> and declare the member next to db_, with a short comment saying why it exists. The constructor, the destructor and Open run before or after any sharing, so they stay without the lock. Any other public methods that use db_ still need a look to make sure none is left unlocked.

One thing I will not guard here is a caller that runs Find and then BeginStore as two separate calls. Each call is now atomic, but the pair is not. Whether two workers can ever handle the same key is up to how the import splits its work, and I should check that there rather than in this class.

For tests, I want several threads each running the full BeginStore, CompleteStore, SetNoteDone and SetScriptDone sequence on different keys against one journal. Afterwards each document and element row must have exactly the values its own thread wrote. I also want a thread calling List and Find over and over while others write. It must finish without a deadlock, and every element it returns must be complete and consistent. Finally, a test where one journal method calls another on the same thread should show that the recursive lock does not block.